The benchmark program that compares reading registers through the link against reading them through libmodbus does not follow the project's formatting style. Some short `if` statements are split over two lines where a single line would do. Some `printf` calls run past the line-length limit. Several other source files and tests have the same problems, so a run of the formatter over the tree leaves a noisy working copy. The benchmark should read the way the formatter would write it, with no change in behaviour or output. Then later formatting checks stay clean and real changes are easy to review.

The benchmark times two ways of reading the same block of registers. ReadThroughLink calls ReadRegisterQuiet and ReadThroughLibmodbus calls modbus_read_registers, one register per request, and each counts errors when a read fails or the value is not 1000 + i. It then prints wall and CPU figures for a drive that answers at once and for one paced like a 19200-baud line. The logic is fine. The problem is layout. The error-counting `if` in both loops puts `++f.errors` on its own line. The header `printf` in main and the paced-run `printf` both go past the column limit the rest of the code keeps to.

The sibling files get the same treatment in the same pass, so the style is clear. Short single-statement `if` bodies move onto the `if` line, as with `if (echoed == written) return;` and the station-list parse. Long argument lists wrap after a comma and line up under the opening parenthesis, as with the TransactGuarded declaration and one of the EXPECT_EQ calls in the link tests. Short inline functions such as IsWrite, IsSilent and RxByte are expanded to full bodies. Here that means joining each `++f.errors` onto its `if`. It also means wrapping the two `printf` calls so that kRegisters stays on the first line and kRounds, or kPacedRounds, continues on an aligned second line. I could rephrase the messages to make them shorter, but that would change the program's output. Wrapping the arguments leaves every format string exactly as it is.

Nothing about behaviour may move. The loop bounds, the error condition, the timing calls around CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, and the text of every message stay the same. No test depends on this file's layout. What matters is that it still builds and prints the same report, and that running the formatter over it afterwards changes nothing. That second point is the real check that the style is applied consistently.